Two of our benchmark programs each carry their own copy of the same code: send one HTTP request per iteration over a keep-alive libcurl connection, check that the reply contains an expected marker, and report the median and 99th-percentile request time. The copies have already drifted apart. The loopback search benchmark starts libcurl, reports requests per second and averages its counters across client threads, while the remote benchmarks do none of that. I want one shared behaviour that both programs use, so every benchmark measures and reports the same way and fixes land in one place.

Right now `BM_search_over_loopback` builds its own curl handle, its own `collect` write callback and its own timing loop. Around that loop it guards a static `curl_global_init`, calls `SetItemsProcessed` so threaded runs give requests per second, returns early when no times were collected, and marks `median_ms` and `p99_ms` as `kAvgThreads` counters. The remote benchmark program has a local `time_requests` with its own `keep_body` callback that does the same loop. That copy takes the POST body as a `std::string` where empty means GET, sets plain counters, sets no items processed, and indexes the sorted vector without checking that it is empty. The loop is the same in both. Only the extras differ, and that difference is the real problem.

I plan to move one `time_requests` into a shared header and source and call it from both programs. The loopback benchmark then shrinks to one call with the URL, `kForms[0]` and `"\"pic\""`. The shared version should keep the stricter behaviour of the loopback copy: a one-time libcurl global init, items processed, a guard for an empty sample, and thread-averaged counters. The loopback benchmark runs with `Threads(...)`, so it needs those. The remote benchmarks still need a check on whether they rely on the plain counter form. The other option is to keep both copies and patch the gaps in the remote one by hand, but that only lets them drift again.

I want the POST argument to be a `const char*`, with `nullptr` meaning a plain GET. That fits `CURLOPT_POSTFIELDS`, which keeps the pointer and does not copy the data. So each caller has to keep the body alive for the whole loop. `BM_remote_search3` passes `nullptr`. `BM_bridged_form` now builds its form into a named local `std::string` and passes `.c_str()`, though a temporary would also stay alive until the call returns. `kForms[0]` is presumably a static C string already. The remote program probably still uses `<chrono>` and `<algorithm>` elsewhere, so I leave its includes alone. The loopback file can drop curl, chrono and algorithm.

To check the result, both benchmark binaries have to build and link against the shared code. A one-thread and a multi-thread loopback run should still report items per second along with `median_ms` and `p99_ms`, averaged across threads rather than summed. The GET search3 benchmark should still find `"song"`. A failed request or a missing marker should still skip with "request failed", and a run with no iterations must not read past the end of the sample.